The Help menu in the station window does nothing yet. About, the certificate item and Check for updates are grayed or ignored, and the window has no small about box in its system menu. Operators need to see the tester's firmware details and certificate in the interface language, and to check for a newer version of the software, without leaving the station or stopping acquisition.

At present, command() sends Help menu ids to the default branch, which returns without doing anything. showText emits messageShown and then opens a non-blocking QMessageBox with open(), or prints to stderr in messagesOnStderr_ mode. Callers never learn when the operator has dismissed the message. An update check has several steps: it checks, reports, then may ask before downloading. Each step has to follow the previous message, so showText gains a `then` callback. It is wired to QMessageBox::finished. On the stderr path it is queued with QMetaObject::invokeMethod rather than called directly, which keeps the order asynchronous in both modes. I keep open() rather than exec() so acquisition keeps running.

The update flow belongs in its own UpdatePresenter, owned by the window. It is built after the status bar, because it reports through it, and it gets a lambda that calls showText. The window exposes updates() for tests. The small about box goes into the native system menu, which means overriding nativeEvent to catch its command. Where the platform offers no system menu for programs, the item goes at the end of the Help menu under kSystemAboutCommand instead. Tests should pin down the About dialog's firmware fields and date format in both languages, the certificate item following the tester's hidden flag, and the update check run against a local HTTP server.